Loading a drawing from a named pipe nobody writes to hangs the program, and device files like /dev/null get opened before being rejected. Loading should refuse anything that is not a regular file at once, with a clear error, and leave the drawing untouched. Separately, a word with an embedded NUL byte is read as a number when only its part before the NUL parses. Such a word should stop the read the same way as any other non-number.

Today LoadDrawingFile calls fopen first and only then fstat's the descriptor to reject non-regular files. For a FIFO without a writer, the open for reading blocks forever, so the check never runs. I want to stat the path first and refuse anything but a regular file. A folder keeps "é uma pasta, não um arquivo", and anything else gets "não é um arquivo comum". The name could change between that stat and the open, so I still open with O_NONBLOCK, fstat the descriptor again, then clear O_NONBLOCK and fdopen it. On any failure I close the descriptor. A test should use mkfifo plus /dev/null, guarded by alarm so a regression fails instead of hanging.

IsWholeInteger and IsWholeReal test *end != '\0'. That is false at an embedded NUL, so "1\0" "5" passes as 1. Comparing end against c_str() + size() fixes this. Tests should cover a NUL mid-coordinate and a NUL trailing the type word, both stopping with the binary-data reason. The header comment needs updating too.